Generating a Mars world takes longer than it should, and several steps walk the whole grid again to learn things that earlier steps already knew. Counting minerals rescans every cell after auto-tiling has just read them all. Putting the quest items back after the facilities recounts the bands. Rectangle fills write row by row. I want generation to be faster while producing exactly the same world. countMinerals must keep giving the true count, including after later writes through the generator or through the grid it hands out.

Today generate places the quest items, builds the facilities, restores the quest items the facilities overwrote, writes the bottom row and auto-tiles the area. countMinerals then loops over the area's columns from the first ground row down, reading every cell. The restore step probably recounts each item in its bands by scanning them. fillRect and fillRectZoned call fillRowSpan once per row, so each row touches one cell per column. The grid seems to store cells column by column, since a column's cells are reached by pointer increments from at(x, 0). Each of these passes repeats information an earlier step already had.

For minerals, I have autoTile count tiles in the mineral range as it reads them, using a small counter starting at the area's first ground row, and I store the result in an optional member. autoTile leaves out the grid's outer frame. So the count is only complete when the area has a column on each side, meaning x0 >= 1 and x1 < kTileMapColumns. Otherwise I leave the cache empty and countMinerals falls back to scanning the cells, now moved into countMineralCells. When the cache is present, debug builds assert that it matches a fresh scan. Keeping a separate pass just for minerals would work too, but autoTile already visits every cell, so counting there costs almost nothing.

A cached count goes stale on any write, so every write path has to clear it: fillRect, fillRowSpan, setCell, addQuestTiles, the visitor fill in the header, and the non-const cells(), since a caller may write through the returned grid. The remaining gap is someone holding a TileMap reference from before and writing after generate. The header comment has to state that this is not allowed while the count is relied on. I could track writes in the TileMap itself instead, but that would touch a type shared beyond this generator.

For the quest items, generateQuestItems now returns where each item went, with addQuestTiles recording positions through an optional output vector. The restore step counts the items the facilities did not mark, still inside the item's bands. To these it adds the facility-marked cells in the bands that now hold an item's tile, found with a tile-to-item table and by walking the set bits of each CellMarks row. That needs a row accessor on CellMarks. The result has to equal what the band scan gave, otherwise the world changes.

fillRect now walks column by column, since nothing is drawn in between and the order of writes does not matter. It copies one prepared cell image with memcpy, padding included, and then marks the spans row by row as before. I still need to confirm that setTile writes every field of a cell. If it left some untouched, copying a default-built image would change the output. fillRectZoned becomes one fillRect per run of rows in the same zone. zoneEndOfRow finds where each run ends: it takes the depth below the surface row as a signed value, negative in the sky, returns surface plus the first zone depth that the row is still above, and returns UINT32_MAX in the last zone. The run end is clamped to rect.y1.

The test should generate worlds from a couple of seeds and check that countMinerals equals a direct scan of the grid inside its frame, and that the scan finds some minerals. It should then write a mineral with setCell into a cell that holds none and expect the count to rise by one. Finally, after generating again, it should write through cells() and expect countMinerals to match the grid.